Pressing Ctrl+F in a dataset grid only emits a request; nothing opens a find dialog. The "Find text" dialog should open over the grid, search its cells in the order they are displayed, and move the grid and the dataset to the row found.

Today DatasetGrid registers a widget-scoped Ctrl+F QShortcut that emits findRequested, and the header comment says it "asks for" the find dialog. Unless some caller wires that signal, the keystroke does nothing. I want the grid to handle it itself, so I connect findRequested to a new public openFind method. That way the behaviour is the same whether the shortcut fires or someone emits the signal directly. The signal stays in place so outside listeners keep working. openFind builds a FindTarget adapter over the grid and passes it to the shared FindDialog through execFor. The adapter maps visual columns to logical ones through horizontalHeader, because columns can be moved. Its moveTo moves the dataset through the model and also sets the grid's current index. When the dataset has no current row, the adapter's starting row is clamped to 0.

A test should emit findRequested on a real grid and drive the dialog from a singleShot timer. It needs to check that the dialog opens, and that a lowercase "oeste" finds "Sucursal Oeste" and moves the dataset to that row.